In the test of what a failed run says about the earlier support file, the "no injected fault" case is written as a fault on one call with a count of zero. That hides the intent and depends on zero quietly meaning "never fail". The case where no call fails should say so plainly.

Each row of the failures table names a platform call and which of its calls (nth) should fail. One row injects nothing: its failure comes from a folder placed at SupportFile.dat.part/held, which stops the new file from being made. Today that row still builds FaultyPlatform(f.fail, f.nth) with nth 0. The field comment says the row uses kCreateOutput with nth 0 to mean "none", so the fail value is only a placeholder. This works only as long as FaultyPlatform treats a zero count as never failing. A reader could just as well take zero as "the first call", or as a bug. I want the no-fault case built through an explicit constructor that only counts calls, and I want the comment to say that nth 0 means no injected failure, with no tie to one call.

The conditional builds either kind of platform as a prvalue of one type, so from C++17 FaultyPlatform need not be movable or copyable, but it needs a named way to make a counting-only instance. I still need to check or add that in its own file. It is probably worth deciding whether the two-argument constructor should now reject a zero count, so the old meaning cannot come back. The test must still show that the folder-blocked row produces its expected message and leaves the earlier file as it says.